A peer can send numbers that are NaN, infinite or near the float range for opacity, transforms, bounds and layout values, and views then end up with non-finite frames that spread through layout and rendering. Every view frame should stay finite whatever a peer sends, and the view's documentation should say so.

Today the view comment says only that `frame()` is derived from `center`, `bounds` and `transform` around the anchor point. It promises nothing about non-finite input, so one NaN or infinity in any of the three turns the frame into garbage. That garbage then reaches subviews, the renderer and the layout solver. Widgets are also starting to saturate wire numbers at the float range (opacity, transform components, bounds), and the layout engine is gaining guards that keep non-finite or huge constraints out of the solver. The view is the last line of defence behind those. I want the setters to ignore a value that is not finite: the old state is kept, rather than clamping the value or resetting it to zero. Clamping would invent geometry the caller never asked for. Ignoring keeps the frame as it last was.

The doc comment should say this in one sentence next to the geometry description. The setters for centre, bounds and transform each need the check, and for a transform every component has to be tested. Tests should pin that setting a NaN or infinite centre, bounds size or origin, or transform leaves `frame()` unchanged and finite. Finite extreme values should still be accepted as given.